When a screen is split into shards, each shard writes only its rows to FILE, and nothing records which shard of which screen produced that output. So the merge cannot check that the parts belong together or put them in order. Each shard's output should carry that information for the merge.

Today the Output struct keeps the display name of its destination, the stdout/SafeOutput/stream pointers, and whatever resume state lives in SafeOutput. Once open_output returns, the -o path and the shard identity are gone. The merge then has only the row files. I want Output to also hold the path and an optional part record from the search/parts header. Then writing the record beside FILE can happen after the rows finish, using the file's byte count and CRC. The record needs a fingerprint of the screen that leaves out the input paths and the shard. Otherwise shards run from different directories or with different part numbers would never match. The resume fingerprint keeps both.

I am adding these as fields on Output, not as a side channel, so the record travels with the output it describes. The part stays empty for an unsharded run, and in that case a stale record from an earlier shard written to the same FILE should be removed. The path stays empty for stream output. The merge side probably needs to validate records and order the parts. Tests should pin down three things: sharded runs leave matching records, an unsharded rerun clears the record, and merge orders out-of-order parts.